The test file for the sketch drawing code (dimensions, wavy paths, face fields, sheet layout) does not match the project's formatting style. Trailing comments in the dimension test are unevenly aligned. Several statements are wrapped at a narrower width than the rest of the code uses, among them the QTest::newRow data rows, the layOutSketch call and some QVERIFY conditions. This shows up as noise whenever the formatter runs over the file and makes later reviews harder to read. The file should be brought in line with the standard formatting, with no change to what any test checks.

The tests here are correct, but the file's layout drifts from the rest of the project. The comments after the QVERIFY calls in the dimension test start in different columns. The longest of them, on the check for the left arrowhead body, sits further right than the ones for the dimension line, the extension line and the empty gap at (100, 60). Elsewhere, expressions are broken at a narrower width than the project seems to allow. One is the bounding-rect containment check in the wavy path test. Others are the proportion comparison against 1e-9 in the layout test, the layOutSketch initialiser and the rows in the layout data function. These look hand-wrapped or made under older formatter settings.

The cause is plain drift, not a defect, so I want the file to look exactly as the project's formatter would leave it. I will not hand-pick a style. Matching the formatter's output means the next automatic pass leaves the file alone. That rules out other tidy-ups the code might tempt me into, such as renaming the dark lambda or adding helpers for the newRow data. Any of those would mix a behaviour-neutral reformat with real edits.

Concretely, all four trailing comments in that block will line up with the column the longest one already uses. The QVERIFY on the wavy path's bounding rect breaks right after the opening parenthesis, so the whole condition fits on one continuation line. The "tall" and "square" rows fit Divider on their first line, which leaves only window on the continuation. For "long strip" and "large sheet" the whole shifted chain moves onto an indented line under the newRow call. The sketch initialiser breaks after the equals sign instead of inside the argument list. The 1e-9 comparison now fits on one line.

The main risk is slipping a real change into a whitespace edit. A wrong operand in a newRow chain would change the data. So would a lost negation on a !dark check, or a tolerance like 3.01 or 1e-9 that gets altered. I will compare token by token. The row names, the sizes (1250×650, 650×1250, 900×900, 3000×300, the 2400×1600 sheet), the FaceKind and Divider values, the textRoom of 48 by 16 and every pixel coordinate must all stay the same. Nothing outside this file needs to change. It is worth checking whether other sources show the same drift, but that belongs in its own change.

No new test is needed, because behaviour does not change. The existing suite is the check. The dimension, path, face field and layout cases should pass exactly as they do now. Running the formatter in check mode on this file afterwards should report no differences, which confirms that the result matches the configured style.